The sources follow no single layout: trailing comments in record structs don't line up, short ifs and case bodies are written differently from file to file, and line breaks vary. Bring the code to one consistent formatting style without changing behaviour, so later changes read as real edits.

In TlvFilesRecord, the trailing comments on DestFile, DurationSec, TrimStart and TrimLength start at one column. The comment on ZoomMode starts further right, because its declaration with the "lbox" initializer is longer. The block has consecutive commented members, so the formatter's comment alignment pushes those four comments out to ZoomMode's column. The AddIndex comment is on its own, since SourceFile has no comment and breaks the run, so that line probably stays as is. Nothing but whitespace moves. The defaults (0, 0, 0 and "lbox") and the comment text stay exactly the same.

The other files get the same treatment. Short guarded returns and throws join onto one line. One-statement function bodies and case labels open up over several lines. Wrapped calls and initializer lists reflow to the wider line limit. I avoid hand-tuning any single file, because only the formatter's output stays stable. No test should change in meaning. The existing unit tests should still build and pass with only their formatting changed. A formatting check that runs against the whole tree is what keeps the style from drifting again.